The program's single-instance lock should not sit loose in the user's home folder. Today it probably lands there as a file named after the port, 3021, outside the owner-only channel folder. It should lie beside the command channel socket in ~/.Dunvay.ipc, readable and writable by the owner only, and it should be gone once the program exits, including after a fatal start-up error. The end-to-end program tests should check all of this. They should also stop failing on a slow or busy machine, where the current waits for exits and windows are too short.

The end-to-end tests start the real program on a test display, drive it by handing it words and keys, and check what it leaves behind. They already check the channel socket under ~/.Dunvay.ipc/3021 after a fatal start-up. They say nothing about the single-instance lock, though. That lock is what a second launch runs into before it hands its word over. Probably it is still made in the home folder under the bare name 3021, so it sits outside the folder the channel keeps owner-only. The header for the channel is gaining a way to name that folder and a name for the lock that lies beside the socket. The tests should pin down the outcome and not the mechanism.

In FirstStartSeedsTheDataFolderAndServesMail, right after StartShown, I check four things. The lock exists at the home path plus "/.Dunvay.ipc/3021.lock". A stat of it shows no group or other permission bits, so st_mode & 077 is zero. Nothing named 3021 exists directly in the home folder. After KillAndWait, once the ports are free, the lock must be gone as well. Checking the lock's own mode matters beyond the folder's mode, because the lock should stay owner-only even if the folder were ever made looser.

TakenPortEndsStartUpWithAFatalBox is the other edge case. There the program ends through a Fatal Error box and not through a normal exit. It already asserts that the socket is not left behind so the next start runs as the only one. I add the same assertion for 3021.lock. A stale lock after that path would make the following StartShown think another instance holds the lock, which is exactly the failure the test guards against. I leave SecondLaunchHandsItsWordOver's logic alone, since the busy-instance box and the hand-over still depend on the lock working where it now lives.

The second need is timing. Exits are waited for with WaitExit(m_pid, 15000) in the fixture teardown, in KillAndWait, after the "Really Exit?" confirmation, in the setup test and in the fatal-box test. I raise all of these to 30000. Waiting on the second launch after Return on the busy box goes from 10000 to 30000. The centred-window check goes from 5000 to 30000. In the word loop of SecondLaunchHandsItsWordOver I drop the explicit 5000 so Eventually uses its default, as other tests now do for the transfer and modem waits. These are upper bounds only. A passing run returns as soon as the condition holds, so the longer limits cost nothing when things are healthy. They only spare us false failures under load.

I considered polling more cleverly or shortening the program's own shutdown. But the tests have no business dictating how fast the program exits, and the surrounding test files are moving the same way. They replace fixed sleeps such as RunFor(3600) with RunUntil on the real condition, and they use generous bounds. Keeping these waits consistent with that approach seems right.

The tests should therefore pin down where the lock lives and its owner-only mode at first start, and confirm that nothing of it is left in the home folder. They should also confirm that it is removed both after a kill and after a fatal start-up.